Several game source files each define their own private copy of the 24-pixel tile size, and each file multiplies and divides by it separately. This affects item pickup, the exit door, drawing, digging, jumping and walking. If the copies ever disagree, collision and drawing would drift apart. One shared, project-wide definition of the cell size should be used everywhere.

In this file an anonymous-namespace constant `Cell` set to 24 converts tile coordinates into pixels. `TakeTouchedItems` uses it when testing whether the player overlaps an item at `item->X * Cell`. `EnterExitDoor` uses it for the door overlap test and for the entry window, where `dx` must fall between 22 and 26 and the player must be more than 44 pixels below the door's top. The drawing, digging, jump/fall and walking files each declare the same `Cell = 24` in their own anonymous namespaces. Nothing ties these copies together.

I'm going to drop the local constant here and use a shared `CellPixels`, which the other files switch to as well. It probably lives in a common header already included by these files, and I need to check that, since this file must see it once the local copy is gone. I'm deliberately leaving the literal door-entry bounds (22, 26, 44) and the other files' pixel literals like 48, 72, 768 and 576 as they are. Folding them into the cell size would go beyond a pure rename. Behaviour should stay identical as long as `CellPixels` is 24, so a test should pin that value and confirm that item pickup and exit-door entry still trigger at the same player positions.